Decoding a plain JPEG whose pixel layout already matches the picture still copies every row twice: the decoder writes it into the shared row buffer, then the row pipeline copies it unchanged into the picture. For large images this is wasted memory traffic. Decoders should be able to write such rows straight into the picture. Results, progress reporting, cancellation and error handling must stay exactly as they are today.

Today putRows takes each delivered row from the row buffer, runs c.unpack into a conversion buffer, and then c.place writes it to imageRow(c.image, target). It may also remap rows, compact columns or mirror along the way. When unpack is one of the copy routines and place is the matching straight copy (placeCopy, or placeColour with 3 or 4 bytes and no BGR swap), the pipeline only moves bytes. So in beginImage, once choosePlacing has run, I work out a `direct` flag. It is true only when there are no channel planes, no mirror, no rowMap or colMap, outWidth equals width, and a new placesUnchanged helper confirms the unpack/place pair is a pure copy. resetConverter clears the flag. I prefer an explicit whitelist of routine pairs over guessing from depth and byte counts, because a missed case only costs the old copy and never gives wrong pixels.

directRow hands out the target row only during Reading, only for a row within height, and only for the next undelivered row (row == c.delivered). This keeps progress and order in step. It also applies the vertical flip itself. rowsPlaced then advances progress the way putRows does and reports ST_STOPPED on cancellation. The JPEG reader uses this path. When a scanline read fails or the data is cut short, the row it was writing may hold partial data, so I zero it (bytesPerPlane, probably the full row length here) to keep it blank as before. Tests should compare pixels with and without the direct path, including flipped output, truncated files, progress counts and a stop part-way through.